In the Hebrew text, a word written one way but read another (a Ketiv with its Qere) can only be found by its written form. Searching for the reading finds nothing, because no word carries that form. Users expect a search for the Qere to find the word. This should hold for an exact query, for a loose (~) query and for a wildcard query.

Today WordsOfForms and CollectWords take the matched forms and gather their occurrence lists. The Qere is stored only as a variant table ("Qere" alt) that maps each form to its reading, and the reading is a form with no occurrences of its own. So a query that resolves to the reading's form yields no words. I'll invert the Qere table lazily into sorted (reading, source) pairs. Then any matched form can be widened with the forms read as it, before the occurrence lists are fetched. That keeps matching (exact, loose, prefix) untouched, and all three kinds of search benefit at once. I deliberately use only the Qere variant: treating the unaccented and consonantal variants the same way would change the counts of every ordinary search. Self-mappings and kNoVariant entries are skipped, and a line without a Qere adds nothing.

CollectWords's density estimate must count the widened list too. Tests should check that הִיא, ~היא and הִי* give exactly the three hits of הוא. Where the real HEB database is built, a test should also check that הַיְצֵא in Genesis 8:17 is found once, and that a search of the whole text finds the same hit.